When an image window uses TCC imaging and I start an n-Images dwell series from it, pressing Cancel in the abort box while a frame is being formed should end the whole series right there. The image window should keep exactly what it showed before: the same picture, defocus and title, and the pattern window's record should be unchanged. Afterwards no abort box should remain open, no run should still count as busy, and no message should pop up. Probably a TCC frame can't be stopped partway through today, or stopping it leaves things half changed. A long TCC series needs to stop cleanly.

The existing ImageSeriesRuns cases cover Cancel during a dwell, but not a stop inside a TCC frame. A TCC frame is summed over pairs of beams, and those sums probably need check points so the abort box can act mid-frame. I want a test that reaches such a check point and proves that stopping there leaves the earlier image whole, not a frame half applied.

The setup uses imagingMode 0 for TCC and a fairly open objective aperture of 1.5, probably so the frame has enough pairs. I shrink the block to 20 pairs with the shared TccPairsPerBlock helper so a frame has several check points, and I set abortMode to 2 so the abort box appears. I answer the n-Images prompt with defoci 100 to 400 above the current one in steps of 100, with a long dwell. Then orvane_test::CancelAt(2) clicks Cancel at the second check point. The other long-run test file has its own copy of CancelAt, and this test needs the same helper. So that copy should become one shared helper, probably next to the other check-point helpers, which also needs a look. The pairs-per-block helper should live in a shared support header for the same reason.

The series is played by a CDefocusSeriesPlayer under the diffraction view, and it may delete itself when it stops. So I hold it in a QPointer. I pump events, including deferred deletes, until it stops running or kHangBoundMs runs out. That bound only keeps a broken build from hanging.

The test should pin down these things: the player is no longer running, and the image's waveRe, optics defocus and title are the ones captured before the run. The diff view's record.tem.defocus must also still be the old value, because a frame shown only in part could update that record alone. Finally, no calculation box is shown, CRunGuard is not busy and no messages were recorded. Together these show that the Cancel ended the series and left no trace behind.